Fitting column widths in the string grids currently relies on a process-wide cache of width meters, one per font. The cache is never freed and grows with every distinct font a grid uses. Measuring should last only as long as a fitting pass, with nothing kept for the life of the program. The result page's grids must still share one measurement setup, because building one measures over a thousand texts.

Today `TStringGrid::PodesiSirine` keeps a function-local static map from `font().key()` to a `TMeracSirine` and creates an entry the first time a font is seen. That saves repeated setup, but each meter holds a `QFontMetrics` until static destruction, which probably comes after the application object is gone. Nothing ever removes entries. I could add a way to clear the map, but that keeps hidden global state. I'd rather have the caller own the meter and pass it in. `PodesiSirine` gets an optional `zajednicki` pointer that defaults to nullptr, so existing calls still compile and build their own meter. To keep that private meter off the heap, it goes in a `std::optional`.

The main edge case is a shared meter built for a different font than the grid's. That would give wrong widths without any error. So the meter records the key of the font it was built from and exposes it. The grid uses the shared meter only when that key matches its own, and otherwise builds one for itself. In `TStranicaRezultata::PodesiSirineKolona` I build one meter from the first grid's font and pass it to every grid. I still need to check that `ImenaGridovaPoRedu()` is never empty there. A test should check that widths are the same with and without a shared meter, and that a grid with a different font ignores a mismatched one.